A client's PushPacket writes straight to the socket, so when the server stops reading, the client's sends block. After 5 seconds they fail, and the terminal that called them is held up the whole time. The client should never wait on the server. Sends should queue and go out in order once the server reads again. A server that never reads should be given up once a bounded amount is waiting, the error handler should be told, and the client should be marked lost.

Right now WriteBytes loops until every byte is sent. When nothing goes through, it waits for the socket to become writable, up to kWriteTimeoutMs, and then fails with ETIMEDOUT. The client calls it directly from PushPacket through SendPacket, so a stalled server stalls the caller. The server side already avoids this by queuing per client with a byte bound, kMaxQueuedBytes. I want the client to get the same treatment: a writer thread that drains a queue, with PushPacket only framing the packet and enqueuing it. Since both ends now need the bound, I'm moving kMaxQueuedBytes into this shared base class, next to the timeouts, and making the server refer to it.

The writer thread has to be stoppable. Otherwise the destructor could sit in a 5-second write to a dead server. So WriteBytes takes an optional atomic stop flag. When the flag is given, it waits for writability in short slices and fails once the flag is set. Without the flag it behaves as before. StopWriter gives the queue a brief moment to flush and then sets the flag. The test should fill the queue far past the socket buffers while the raw server reads nothing. It should then check that no send fails and no error is reported, and that the packets arrive in order once the server reads. It should also check that the overflow path reports through the handler and leaves the client lost.